The command-line commands reach into the session's device as a public data member (session->device). Set, apply and reset should use a read-only accessor instead. That way the session keeps ownership of its device without the CLI code depending on how it is stored.

Right now setCommand reads session->device->link twice. Once is to call Scan() when the chosen configuration number equals the current one. The other is to pass the link to reportNoMouse when no mouse is present. applyCommand and resetCommand do the same with requireMouse and Scan(). That only works if the session exposes its device as a pointer-like member that callers dereference. I want the session to hand out the device through a device() accessor returning a reference, as it already does with settings() and paths(). Callers then write session->device().link and stop caring whether the device sits behind a pointer or inside the session.

The accessor change is mechanical in this file. Behaviour must stay identical: Scan() still runs before mousePresent(), and a missing mouse still falls through to saveConfig. The session class itself needs the accessor, and any other remaining direct uses of the member probably need a look. A test should confirm that set on the current number with no mouse still reports why and then saves the configuration.